Under a German locale (LANG=de_DE.UTF-8), the score at the end of a quiz should read "Ergebnis = 33.33 %", with the same decimal point the program writes everywhere else. That applies to the windows' test sheet and to `tavrin-voc quiz` alike. Today nothing checks this. The existing comparison runs only in whatever locale the test process has, so a comma from the C library's German number format, or an untranslated score line, could slip through. I want German score lines covered for a fraction and for a whole score, in the windows, in the terminal code run in-process, and in a real process started under LANG=de_DE.UTF-8.

The score line now comes from a translatable format with its value put in afterwards, as in "Score = %.4g%%" with the percentage. If the number is formatted by the C library, it probably follows LC_NUMERIC. Under de_DE that means a comma, even though the program always writes a point and the German catalog entry expects "Ergebnis = 66.67 %". The existing cross-check test compares the windows' lines with the terminal's lines, but always under the test's default locale. It would never notice a German comma or a missed translation, because both sides would agree.

To test the windows under German I need the test-sheet run in a form I can call twice. Right now it is written inline in the comparison test: it builds the three pages, scripts the modal sheet, file dialog and score box, and collects every prompt, answer, mark and shown line. I'll move that into a helper, `InWindows`, that fills a QStringList and returns whether the script ran as planned. It returns a bool rather than calling QVERIFY, since QVERIFY only works in a void test function. The caller verifies the bool and compares the last collected line, which is the score box text. The existing test then behaves exactly as before.

For the locale I'll write a small RAII guard. It saves the current setlocale(LC_ALL) string and any LANGUAGE value, then unsets LANGUAGE, because gettext lets LANGUAGE override the locale. It binds the catalogs to the build tree through tr::BindDir with TAVRIN_BUILD_LOCALEDIR, since no installed catalog can be assumed. Finally it sets LC_ALL to de_DE.UTF-8. If that setlocale fails, the machine lacks the locale and the test skips instead of failing. The destructor restores the saved locale, and restores LANGUAGE only if it had a value. The guard sits in its own scope so the German state cannot leak into later tests, and it is non-copyable so it cannot be restored twice.

Inside that scope I check two paths. The windows run on the Latin page gives the score from the box, and InTerminal for "latin" gives the last terminal line. The label passed to InWindows can be empty, because only the final line matters here. In-process checks alone are not enough, though. A real program sets its locale from the environment at startup, and that path differs from a test calling setlocale itself. So I also start the program through RunVocProcess with `env -u LANGUAGE -u LC_ALL -u LC_MESSAGES LANG=de_DE.UTF-8`. I feed it the answers followed by ":q" and expect exit status 0, at least one output line, and the score as the last line.

The cases must cover the number formats that can go wrong. 33.33 and 66.67 test a fraction rounded by %.4g, where a comma would show up. 100 tests a whole score, which must print as "100 %" with no decimal part. The expected strings also pin the German spacing before the percent sign. The answers are written against the test's existing word file, kVoc, probably the same carry/love/sky entries the other cases use. I should confirm those answers really give one, two and three right.

Beyond this test, the message plumbing moves from plain strings to tr::Message in ShowMessageBox, ShowChoiceBox, ShownText and the form descriptions, so translation works on the format and not on the finished text. The score box text checked here comes through that path, so the new test also confirms the windows translate the score format correctly under German.